quick_sort's deep-input tests use input whose middle element is always the largest of its range. Each partition then splits off one element at the right, which probably never makes the calls nest deeply. So the small-stack test and the fallback test do not really check the bound on nesting. They need an input that does.

middle_pivot_killer puts the largest value in the middle of every range. That makes quick_sort quadratic, but the large leftover part is on the left. As I read the header, the nested call goes to the right part, so the left part is probably handled without deep nesting. I want the mirror case: the smallest value in every middle. Then each partition leaves one element at the left and hands all but one element to a nested call. I build it by simulating the partitions. position tracks which original index sits in each slot. For each lo, the middle of lo through the last slot gets the next smallest value, and swapping slot lo with the middle stands in for the partition moving that minimum to the front. The last remaining index gets count. The middle formula must match the one sort_quick uses, and I still need to check that. The count must be at least 1, since the final step reads the last slot; a count of 1 gives just the value 1.

In the tests, DeepInputOnASmallStack switches to this input, and its comment describes the input by what it does rather than by name. The fallback test keeps the largest-in-the-middle and organ-pipe cases and adds this one. It should show at least one fallback and a deepest nesting of exactly 36, which is twice the 18 binary digits of 200000. I also update the header comments and fix sort_quick's implicit conversion from bit_width.